The device test fixture only handles 32-bit A8R8G8B8 pictures. Its read-back and texture-filling helpers assume four bytes per pixel and always go through a render-target copy. Several test files also keep their own copies of the same code: CPU conversion of a frame into a target format, and reading a frame's rows. Those copies only look at plane 0.

I want one shared set of helpers that reads and writes surfaces of other pixel sizes. It should also convert frames on the CPU across all their planes, and let a test confirm that a call leaves the device's bindings as it found them. The tests should then stop drifting apart and cover more formats.

Right now `ReadBack` returns a vector of `uint32_t`. It creates a system-memory surface for every read, calls `GetRenderTargetData`, and copies `Width * 4` bytes per row. `MakeTexture` takes a vector of `uint32_t` and has the same four-byte assumption. `DrawFullTarget` always sets and unsets a pixel shader and hands back the read-back pixels. That rules out 1-byte alpha targets and 8- or 16-byte float and 16-bit-per-channel formats. It also forces a copy even when the surface could simply be locked. Meanwhile the GPU-decoder tests call `GetFormatVideoPlaneLayout` and `CopyCpuVidFrameMemory` themselves, and the converter tests call `CopyCpuVidFrameMemory` themselves. The decoder test sizes its buffer from plane 0 and `s.height` only.

My plan is to return raw bytes together with the surface description and a bytes-per-pixel figure. I don't want a templated pixel type: the callers compare rows of bytes against CPU conversions anyway. A small switch maps `D3DFMT_A8` to 1 byte, `A16B16G16R16` and `G32R32F` to 8, and `A32B32G32R32F` to 16. Everything else is treated as 4. That default is a known limit, so any new format that a test uses has to be added to the switch.

Reading goes through the render-target copy only when the surface sits in `D3DPOOL_DEFAULT` without `D3DUSAGE_DYNAMIC`. Otherwise I lock the surface directly, which lets tests inspect dynamic textures they filled themselves. If the copy surface can't be made, the helper returns the description with empty bytes. A failed lock is now also reported as a test failure instead of silently producing an empty result.

Filling a texture takes an untyped row pointer, and the row size comes from the same byte count, so the same call covers every format. Drawing is split from reading. The quad helper no longer reads back, and it touches the pixel shader only when one is given. That way a caller can draw with whatever shader state it has already set, and read back in whatever form it needs.

For the CPU side, I add a shared conversion helper. It takes the plane layout for the target format, including the row count of each plane, allocates zeroed memory per plane, runs the direct conversion under `GuardedCall`, and records the rows. Returning the `HRESULT` through an optional pointer lets tests that expect a refusal check it without an assertion going off inside the helper. A seeded `mt19937` byte generator gives reproducible random content. I also add a snapshot of device bindings: render target, textures and U/V address modes on stages 0 and 1, pixel shader, and `COLORARG1` on stage 0. It comes with an equality operator, so a test can take one before and after a call and assert nothing leaked. `TearDown` now closes the fixture's cache before the device is released.

Other things move with this. The converter test switches from `ImagingFixture` to this fixture, and its 4:4:4 unpack is built from the shared conversion. The decoder-upload test drops its local conversion and row-reading helpers. The display-program test takes its picture sampling from a shared reference, and no longer resets `openAtStart_` in its own `SetUp`, which it presumably now gets from the base. I still need to check every remaining caller of `ReadBack`, `DrawFullTarget` and `MakeRenderTarget`. The tests themselves should pin down a byte-exact round trip through a dynamic texture for a non-4-byte format and a render-target read-back. They should also check that a multi-plane conversion fills every plane, and that the snapshot is equal before and after an operation that claims to restore state.